Setting a project image checks only the file's extension, so a text file named logo.png is accepted and stored as the picture. Sources whose content does not match the format their extension claims should be refused. Then a stored project image is always a real image of its stated type.

Today a project image source is judged by its name alone. After the extension is normalised to png, jpg, jpeg, webp, gif or svg, the bytes are copied without being looked at. I mean to add a content check that runs after normalisation, on the bytes read from the source. It looks for PNG's signature, JPEG's start of image, a RIFF header for WebP, and GIF87a or GIF89a. For svg it wants UTF-8 text whose first element is `<svg`, allowing a byte-order mark, white space, XML declarations, comments and a doctype before it. A mismatch fails with INTERNAL, naming the ext and the source as given. I prefer this to trusting the extension or sniffing the format and renaming the file: the name still chooses the format, and the bytes only have to agree with it.

The catch is that fixtures which write placeholder text into image-named files would now be refused. In the StoreFaults seed, logo.png and logo.jpg hold plain text, so I prefix them with the PNG signature and the JPEG start of image. Other test helpers that write fake images probably need the same look. Tests should pin down one accepted and one refused case per format, including an svg led by a comment and doctype.